Opening the serial port can have side effects on the wrong device, and closing it does not restore the line. Today a configured path that names a character device but not a terminal (a watchdog, say) is opened read-write before it is refused, and that open alone may trigger the device. After the port closes, the terminal stays in the raw mode the control set, which leaves it unusable once the process has gone. Reading the line a few bytes at a time also slows down badly as the received data grows. All three should be fixed.

Right now setPortOpen stats the path and refuses anything that is not a character device. It then opens it O_RDWR | O_NOCTTY | O_NONBLOCK and only afterwards asks isatty, closing the descriptor if the answer is no. So the refusal of a non-terminal comes after a write-open has already happened. For some character devices, such as a watchdog, that open is the very effect we must avoid. The terminal check has to happen before any write-capable descriptor exists.

My plan is to open the path O_RDONLY, still with O_NOCTTY and O_NONBLOCK, so the probe takes no controlling terminal and does not wait for carrier. I fstat that probe descriptor and call isatty on it. Only if both pass do I open the path read-write. The name could be swapped between the two opens, so I fstat the read-write descriptor too and require a character device whose st_rdev equals the probe's. I keep the probe open until the second open has returned. I also capture errno right after that open, because close(probe) could overwrite it before openFailed reports it. The EBUSY-to-HardwareNotAvailable and NoOpen reporting becomes a small lambda used by both opens, and the "not a terminal device" failure becomes another, since three places now raise it. A failed probe open goes through the same open-failure path as before.

For restoring the line, I take tcgetattr on the new descriptor before applyLine changes anything, and store the result in Line together with a flag that says whether it succeeded. In close(), after the existing tcflush and before TIOCNXCL and close, I call tcsetattr with TCSANOW, but only when the flag is set. Restoring with TCSANOW after the flush means no wait on output that cannot drain, which is the same concern the flush comment already addresses.

The receive buffer is the third problem. input() returns up to inputLen_ bytes and then does received.erase(0, count). With a small InputLen, every call moves the whole remainder, so draining the buffer costs quadratic time. Instead I keep a consumed offset in Line. A take() method returns the substring at that offset and advances it. When everything has been read, it clears the string and resets the offset. It only compacts with a real erase once consumed is at least 65536 and covers at least half the string, so each compaction moves no more than the data already read past. Every caller that used received.size() as "bytes waiting" must switch to a waiting() helper that returns size minus consumed. That covers the room computation against kReceiveBufferLimit in takeWaitingBytes, the rThreshold_ check that raises the Receive event, the empty check in input(), and the total in inBufferCount. Missing any of them would count already-read bytes as pending.

Edge cases: the probe fstat failing is treated as not a terminal and the probe is closed. When inputLen_ is zero, take receives the full waiting count. A take of zero bytes when nothing is waiting hits the clear branch harmlessly.

Tests should pin these behaviours. One test makes a character device node that is not a terminal, for example the null device, with an inotify watch on it. Opening the port should fail with 8002, and the watch should report no close-after-write event, while still showing that the device was looked at through some descriptor. Another test sets canonical, echo, signal and CR-to-NL flags on the pseudo-terminal from a second descriptor, opens the port, checks the line is raw, closes the port, and expects those flags back.